Adding a segment and setting a start do not agree. "Поставить начало" puts the start at the beginning of the frame on screen, but "Добавить отрезок" starts the new segment at the raw playback position, which can fall partway into that frame. With a frame rate known, both should give the same start, and the hover text should show it. Also, Tab in the segment chip strip loops within the strip instead of moving on to the next control.

Today show_segment_list takes the playback position and derives the new segment's start with add_position. That returns the position unchanged, or 0 once the position is at or past the duration. The start mark used by "Поставить начало" comes from playhead_marks, which snaps to the start of the frame on screen. Adding and setting a start therefore disagree whenever a frame rate is known and the position falls partway into a frame. The panel cannot fix this itself, because it only receives the duration, not the MediaInfo with the frame rate. So I move the rule into media, next to playhead_marks. There, new_segment_start_ms returns 0 at or past the duration and otherwise the playhead start mark. The workspace passes its result in as add_start, and add_position is dropped from the segment code. Without a frame rate the start should stay the position itself, which the test for 70000 with no duration expects. At the duration it is still 0. The add_segment_hover text follows add_pos, so it shows the snapped time. The test should pin the old cases plus frame-rate ones: at 10 fps, 1733 gives 1700, 1999 gives 1900 and 2000 gives 0 with duration 2000; at 25 fps, 1234 gives 1200.

Separately, the strip is its own BeginChild window. Probably that is why Tab cycles among the chips and never leaves the strip. Adding ImGuiWindowFlags_NavFlattened should make the chips ordinary stops in the parent window's Tab order while keeping the horizontal scrollbar and the lack of a background. This still wants a manual check with the keyboard.